The goods sale command keeps its outcome in member state that each run has to reset, and its checks edit the counter the form holds while they run. A refused sale can leave the counter half-processed, and whether the member boxes or only the card get emptied depends on comparing the lost-card message text. Each run should return everything the form needs by value: saved, sale number and notice on success, or focus, current row and the counter as the checks left it on refusal. The receiving save, debt payment and card issue commands should work the same way.

Today `GoodsSale::run` clears `result_` and calls `CommandRunner::carryOut`, which gives back only an optional `Refusal`. Everything else travels through members. `prepare` binds `SaleCounter& c` to `counter_`, trims the card and name in place, and sets blank points to "0". Row failures write `result_.currentRow` before returning, and `finish` fills in `saved`, `saleNumber` and `notice`. `pay` also clears the member or card fields on `counter_` when the card check stops. So the command's answer is spread over side effects, and `prepare` cannot be const.

The lost-card branch in `pay` is the most fragile part. It decides between `clearMember` and `clearCard` by comparing `stop.refusal.text` with `LostCardCheck::text` for the goods-sale profile, so a wording change would quietly change which boxes get emptied. I'll read a flag on the card payment's stop instead. That stop has to carry it, so that type needs a look and probably a change as well.

The plan is to have the runner return `std::variant<Plan, Stop>`. In `prepare` I'll work on a copy of `counter_`. A small lambda will wrap any refusal together with that copy and an optional row, with -1 as the default when no row applies. `pay` becomes const and clears fields on the counter it is given. Because the copy is what gets passed, a lost card's emptied member boxes reach the form through the stop, not through a write to the live counter. The "already shown" case, where the card check has displayed its own message, becomes an outcome with no text and only the focus, in place of a hand-built empty `Refusal`.

`run` then builds a local `Result`. On a stop it copies the focus, current row and counter. On success it sets `saved`, `saleNumber` and `notice` from the plan. `finish` keeps only sending the SMS notice and calling `counter_.clearForNextSale()`. The old code took the refusal's focus only when `result_.focus` was empty. Nothing in `prepare` seems to set that field, so always taking `stop->focus()` should behave the same, but I'll confirm that.

Two side effects in `apply` also go. It toggles `busy(true)` and `busy(false)` around the writes, and `HideBusy` in `run` already resets busy on exit. I need to check where busy gets raised once `apply` no longer does it, so the indicator still covers the whole command. `apply` also calls `printTicket` at its end. I'll rename that to `printInTransaction` and drop the call from `apply`, which assumes the runner now invokes the print step itself inside the transaction. The runner's interface needs a look to confirm that hook exists and runs after `apply`, with the notice already built. The same reshaping applies to the other commands moving to `perform`. The receiving save returns a desk view to show, the debt payment returns the clears and member through its stop, and the card issue returns the trimmed entry.

Tests should pin down several cases:
- A refused sale leaves `counter_` untouched, while the result's counter holds the trimmed card and name and "0" for empty points.
- An incomplete or over-limit row sets `currentRow` to that row, and an empty table or over-limit total leaves it at -1.
- A lost card empties the member fields in the returned counter, and an unknown card empties only the card.
- A card refusal the payment check has already shown produces no second prompt but keeps its focus.
- A successful sale reports `saved`, the new sale number and the notice, prints the ticket exactly once, and clears the counter for the next sale.